When the disk closes, the closing sequence already fades the music and master volume, but nothing is drawn. The window shows no end cover and no scrolling text. The closing screen should show the end cover picture with the scrolling text and fade along with the sound. It should be torn down properly when the program exits.

Right now tickclosing only deals with audio. At stage zero it sets the closing module to the user's volume, records closingstart and stagestart, and hides the system cursor. After that, each tick computes a level, scales the master volume from savedvolume, and stores it in closinglevel. No picture is ever produced, so the closing phase sits on a stale screen. I want the closing object to be set up once, at the same point where closingstage becomes 1, using the "endcover.asc" picture and the text. Then every tick it redraws with the current level and an elapsed time taken from now() - closingstart, divided by 25. Drawing after the level is computed keeps the visual fade in step with the audio fade.

Usually I would compose into the frame. But the frame is not used while the disk closes, so I blit the cover and scroller bitmaps straight to the window surface at endcoverplace and scrollerplace, inside a lock/unlock pair. When phase reaches phaseexit, closing.endclosing releases the resources. A test should check that startclosing runs only once, that the drawn level matches the volume level, and that endclosing runs on exit.